Both the whole-file reader and the point-file reader open a path as a regular file and turn an open failure into the same "cannot read <path>: <why>" error. Each does this with its own copy of the same try/catch. I want that opening step written once, so the two readers cannot drift apart in what they refuse or how they report it. Behaviour should not change.

Today `ReadRegularFile` and `ReadPointFile` each declare an empty `std::unique_ptr<InputFile>`, fill it from `OpenRegularFile(path)` inside a try, and catch `FileReadError` to call `FailReading(path, e.what())`. That copy is identical in both places. Everything after it differs: the size check against `maxBytes` in one, and the fd-based `ReadBytes` lambda in the other. I'll pull out only the open-and-translate step as a small helper in the anonymous namespace. It returns the opened file directly from inside the try. Both callers then get a `const std::unique_ptr<InputFile>` in one line.

Folding the size check into the helper too is wrong, because the point reader does not cap by size that way. The helper returns from the try and ends in the catch with a call to `FailReading`. That call always throws `GridHostError`, but I should check that `FailReading` is declared `[[noreturn]]`. Otherwise the compiler may warn that control can reach the end of a non-void function. Making `f` const is fine since neither caller reassigns it. A test should pin down that both a missing path and a non-regular path, such as a directory, still give the same "cannot read …" message through each reader, and that oversized files are still refused by `ReadRegularFile`.